In the practice panel's voice row, the round trip measurement has its own small button, 遅延測定, beside the microphone's controls. The row has no room for it. At the window's fixed width, the button takes space that the takes list needs and squeezes that list to nothing. Please take the measurement off the row but keep it reachable by mouse and not only by Shift+M. It should sit near the microphone chooser, since the microphone is what it measures, and its label should still show the key.

At present the RoundTripKeeper constructor makes a QToolButton named CalibrateButton, with the text 遅延測定, an accessible name and a tooltip that lists the key. It places the button at live.row_free_x() and row_top(), kButtonPx wide, and calls live.claim_row_px(kButtonPx + kMarginPx) so that the next control in the row starts after it. Beside the button it makes a QAction whose text is the same tooltip, with the MeasureRoundTrip shortcut and window context. That action is added to the panel, and both the button and the action call calibrate(). The problem is the width the button claims. LiveVoice adds claimed_row_px_ to row_free_x(), and whatever is laid out after the button, probably the takes list, loses those pixels.

I considered shrinking the button or moving it to another row. Neither is a clean fix. The window width is fixed, and the panel comment says the keeper was made before the takes precisely so its button would stand in the row. What I do instead is put the existing action on a context menu: I add it to the LiveVoice device_chooser() combo box and set that box's policy to Qt::ActionsContextMenu. Right-clicking the chooser, or pressing the menu key while it has focus, then offers the measurement next to the thing it measures. The shortcut still lives on the panel, so Shift+M still works anywhere in the window.

Once the button is gone, its label and tooltip strings and the pixel constants can go too. The action's text becomes the single visible label, so I turn it into 遅延を測定 (%1) filled from key_names(), which reads "遅延を測定 (Shift+M)" in practice. Nothing claims row space any more, so I remove claim_row_px, claimed_row_px_ and the term it adds in row_free_x(). I also drop the button() accessor, the button_ member and the QToolButton forward declaration from the header. The header's opening comment, the panel hook's comment about construction order and the include list all need updating to match.

Edge cases: the action now has two parents in practice, the panel and the chooser, but it stays a single QAction. A trigger from either place runs the same calibrate(), so the refusal of a second measure while one is running still applies. With ActionsContextMenu, the combo box shows only its own actions. If the chooser already had actions of its own, they would appear on that menu as well; that needs a look.

The test should pin down that the chooser's contextMenuPolicy is Qt::ActionsContextMenu, that its actions contain the keeper's action(), and that the action's text is exactly "遅延を測定 (Shift+M)". The step that clicked the button to check "遅延を測定中です" while a measure is held should now trigger the action instead.